Our storage test helpers (temporary folders, the file size limit, captured printed lines, byte read/write, line splitting, the secret scan) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `testing`, so a test that wants a gtest matcher or base class by the short name finds our helpers instead. This is confusing and error-prone. The helpers should sit under a name of their own that does not clash with GoogleTest. Every storage test should keep working exactly as it does now.

Right now every storage test file refers to the helpers with a `testing::` prefix: `testing::TempFolder` as a fixture member, `testing::FileSizeLimit` in scoped blocks, and using-declarations for `printed_lines`, `read_bytes`, `write_bytes` and `storage_files_containing`. Since the tests sit inside `namespace tarnwick`, the helpers are probably declared as `tarnwick::testing`. Unqualified lookup of `testing` inside tarnwick then stops at our namespace and never reaches `::testing` from GoogleTest. The gtest macros themselves probably qualify with `::testing`, so nothing breaks yet. But writing something like `testing::ElementsAre` in one of these files would fail in a confusing way.

I could make every gtest reference fully qualified. That leaves a trap for the next person, though. Renaming our helpers to `testkit` removes the clash at its source, and the name still reads as test support. The rename has to happen in the helper header, `storage_test_support.h`, and at every use. That covers the system registry tests, the listing cache and no-secrets tests, the cleanup journal tests (including `split_lines`), the atomic file tests, and the keychain-without-secret-service tests. It probably also covers other files I still need to check, such as the support headers for `ManualClock` and `InMemoryCredentialStore` and any other `testing::` helper users. A project-wide search for `testing::` outside gtest use should settle that.

While I am touching the include blocks, I will put the `support/storage/...` includes into sorted order after `storage_test_support.h`, where the formatter expects them. I will also re-align the continuation line of the one `write_bytes` call whose continuation is currently misaligned. No behaviour changes, so no new test is needed. The check is that the whole storage suite still compiles and passes unchanged.